When a room number read from a file or the grid is not a whole number, the error message currently shows the offending text exactly as it was read. Long values and control characters then make the message unreadable or misleading. The value should instead appear cut short, with any control characters made visible, the same way as in the other damaged-data messages.

Today wholeNumber trims the text, calls toInt, and on failure throws a HeatGainError built from HeatGainMessages::BadRoomNumber with the raw text passed straight to arg. If a damaged file holds a huge string or embedded carriage returns, tabs or nulls, they land verbatim in a message box. A stray \r may even break the layout, since the messages use \r as a line break. The project already has a shared helper, QuotedValue in platform/QuotedValue.h. The same rule is being applied across the room, catalogue and damaged-file messages, so I use that helper here too rather than sanitising locally. That keeps every quoted value cut and escaped the same way.

The only code change is to include the header and wrap text in QuotedValue inside the arg call. The message template itself stays as it is. I pass the untrimmed original text, because the problem is best shown as the user typed it. A test should feed a non-numeric string containing a control character, and also a very long string. It should check that the thrown message shows the control character in visible form and the long value cut short. It should also check that a valid number still comes back unchanged.